When a port is closed after an upload or a restart, bytes still queued in the serial driver are thrown away, so the image's last lines or a final command can be lost. Closing should first wait until everything written has actually left the link, bounded in time and stoppable by abort. The benchmark floor should only count line time that something actually waits for.

Today, before closing, the run loop calls TxSettle(0). ClosePortAndWaitReopen calls ToggleLink with no wait at all. Neither waits for the driver to report its output queue empty, and closing discards whatever the port still holds. I want a Terminal method, DrainOutput(extra), that waits until link_->outputDrained() is true. The wait is capped at lineBusyFor() plus extra and ends early on abortFlag or a lost link. It returns true when everything has left. A serial driver's queue raises no event, so I re-ask at short intervals with waitUntil, in steps of at most kDrainRecheck times 10. When the port is not open or there is no link, it returns true straight away. Both close paths then call it with a new kCloseDrainWait of 5000 ms.

floorMs currently takes the max of floorAt_ and floorLineFree_, which counts line time even when nothing waits for it. A USB transfer's lines are one example. It should report floorAt_ only, since TxSettle already moves the floor when it waits for the line. The header comment and the test's expectation change with it: after a Pause that runs while the line is still sending, the floor is 33, not 63. A TxSettle afterwards still yields 78. Tests for DrainOutput should pin down returning early on abort and the time bound.